This window source file no longer matches the project's agreed code formatting. The page enum is crammed onto one line. One statement in the table setup helper runs past the line limit. The constructor's initializer list uses a leading-comma layout that the formatter would not produce. A short call is split across two lines for no reason. Running the formatter therefore rewrites the file, which is noise in every later review. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file builds the demo window. An anonymous namespace holds text constants, a `StackedPage` enum and a `setUpResultTable` helper, followed by the `UIDemo08` constructor. Logically it is fine. The problem is purely how it is laid out. The enum with four explicit values sits on one line. The `header->setMinimumSectionSize(qMin(...))` statement is one overlong line. The constructor puts `QWidget(parent)`, `ui(...)` and `deviceMode(kDesktopMode)` on separate lines with leading commas, and the first `setUpResultTable` call is broken after the widths list even though it would fit.

The cause is most likely that parts of the file were formatted by hand, or under older settings, before the current formatter configuration applied. That configuration puts enum braces and enumerators on their own lines. It packs constructor initializers onto the signature line when they fit, and breaks at a fixed column. Every time someone runs the formatter, these spots change. That churn belongs in one deliberate cleanup, not mixed into functional work.

I will run the formatter over the file instead of adjusting lines by hand. Its output is the reference, so matching it by eye would only risk missing a spot. I also considered wrapping these regions in formatting-off markers to keep the current layout, but nothing here is hand-aligned for readability. A table or matrix would justify that, but this code does not, so I will let the tool decide. The range-for over the `static_cast<QWidget *>` list will be rewrapped with the brace list moved to its own indented line. That is fine, because the element order and the `hide()` body stay the same.

The edge cases are about keeping behaviour exactly the same. The enum keeps its explicit values 0 to 3, so any index-based use of the stacked widget is unaffected. The string literals, including the Chinese header texts such as `tr("标题")`, must come through byte for byte. Wide characters may make the formatter's idea of line width differ from what an editor shows, but that only affects where breaks fall, not the content. The `std::min_element` expression keeps its operands and order.

The related test sources and the shared window-test main macro also drift from the formatter. Their long row tables, `QTest::newRow` chains, template declaration and backslash column all need the same treatment. I will reformat them in the same pass so the whole tree is clean at once. Any non-formatting edit in those files is separate and should be reviewed on its own. I should probably also look over the rest of the project for files with similar drift.

As for testing, nothing new needs pinning down. The existing window tests already check the result table widths and headers, the navigation icons and the device-mode labels, and they should pass without changes, which confirms that behaviour is untouched. The real check is that the formatter, run in dry-run mode over this file, afterwards reports no changes. If the project has a formatting check in its build, that is where it belongs.